The syntax tree builder has a depth guard that turns absurdly nested input into a single Error node covering the whole text, with a "nesting-too-deep" error. Today that is checked only for deeply nested parentheses on the main thread. Other kinds of deep nesting, such as long runs of open brackets or many nested objects, are not checked. Neither is building on a thread with a small stack. The builder must degrade the same way in every one of those cases and never overflow the stack.

The current test builds a tree for 100000 nested parentheses inside a field value, on the calling thread. It asserts exactly two nodes: the second is an Error whose text is the whole input, and the first recorded error has code "nesting-too-deep". That covers only one shape of nesting and one stack size. A guard that trips at a fixed depth can still blow the stack if the work done per level differs between constructs. It can also fail if the thread running the builder has far less stack than the main thread, as worker threads often do. If brackets or nested objects recurse more heavily than parentheses, the present test would never show it.

I want to keep the existing assertions and widen the inputs. The texts are the parenthesised expression, a value of 200000 unclosed open brackets, and an object that opens 100000 nested objects without closing them. Each runs on the main stack and on threads with 64 KiB and 256 KiB stacks. The unclosed forms matter because the guard has to fire on the way down, before any closing token is seen. For the small-stack runs I'll reuse the helper in the peg test support header that runs a callable on a thread with a given stack size and reports success. I assert it returns true, so a crash or failure to start is distinct from a wrong tree. SCOPED_TRACE on the stack size identifies which run failed. If a case fails, the fix probably lies in the builder's per-level stack use or in where the depth guard is checked, and that code still needs a look.